The widgets, actions and methods on the arrange page, and some on the collection page, still carry opaque names: German fragments like HellKonBtn, DelitBtn, Overtakeall, OrdeneBtn, BildPopup and Lschen1, and numbered leftovers like PaintBox2, ScrollBox1, Timer1, PageControl1, TabSheet5, FilterComboBox1 and ImageList. Anyone reading or writing tests has to guess what each control is. Give these members and the related dialogs plain English names that describe their role, such as the tone button, delete button, current-page editor, caption timer and picture list. Behaviour must not change, and the form tests should keep compiling and passing.

The arrange page's header declares its public members with inherited names that say nothing about their purpose. Timer1 is described only by a comment ("repaints the view once caption typing pauses"). The four side tabs are TabSheet5 through TabSheet8. The brightness/contrast dialog and the coordinate dialog live in headers called HKUnit and KoordFUnit. Method names are just as unclear: ChangeFreeText shows the selected picture's caption in the FreeText box, and ZoomEdChange, PageCountEDChange and APageEdChange are slot-style handlers. Since the tests reach straight into these members through form.ArrangeTab, form.CollectionTab and their child widgets, the names spread well beyond the page itself.

The problem is readability, not behaviour. I rename each identifier to what it is. ToneBtn, DeleteBtn and SizePositionBtn replace the button names. CurrentPageEd, CaptionTimer, SideTabs and PhotosTab replace the numbered ones. PictureMenu and RotateLeftAction replace the menu names, and SizePositionDialog replaces TKoordEdForm. Inside the canvas and strip widgets, the paint and scroll children become ViewBox/ScrollArea and StripBox/ScrollArea. That works because each lives in its own class, so the shared name ScrollArea cannot clash. The grid's ScrollBox4 also becomes ScrollArea. On the collection page, ImageList becomes PictureList, PageControl3 becomes SourceTabs, and the folder view's FilterComboBox1 becomes FilterBox.

For methods I move to lower camel case where I am renaming anyway: showSelectionCaption, showSizeInfo, makeSheet, zoomChanged, pageCountChanged, currentPageChanged. I leave UpdateSelectionControls, ZoomIn and the like alone, because their names are already clear. Renaming them would only widen the change. I considered a compatibility layer of alias members or inline forwarders, but the members are plain public pointers used only inside the project. Keeping two names would defeat the purpose.

Some names I do not touch. PageCountED and ZoomEd stay as they are in the arrange header. PrintTab->ScrollBox3 and PageControl2 on the main form are also unchanged, and the tests keep using those names. I should not rename them halfway in passing. Translated strings such as "&Add all pictures..." and "Arrange &automatically..." must stay byte-identical so existing translations still match. Renaming member variables does not affect them, but I need to make sure I do not edit the tr() text by accident. Object names set through setObjectName, such as the sheet maker ids, are data and stay as they are.

Everything that refers to these members has to follow. That includes the arrange page source, the include lines for the renamed dialog headers, and the ASCII widget-tree comment at the top of the header. It also includes the options panel's tab members, OptionsTab, FontTab and PictureTab. The mouse helpers in the canvas interaction tests send events to View->PaintBox2 and need to target ViewBox. Connections in connectSignals and any lambda or slot passing the old method names need a look too, along with settings code that may reference the timer or tabs.

The tests are the check here. The initial-state test should still find ToneBtn, DeleteBtn, SizePositionBtn and the rest disabled, and CaptionTimer inactive with a 500 ms interval. The keyboard test should still move and undo placements through ViewBox and read CurrentPageEd. The wheel tests should scroll ArrangeTab->View->ScrollArea, Strip->ScrollArea and PictureList while leaving Grid->ScrollArea at 0. The caption test should call showSelectionCaption and showSizeInfo and get the same "Beach" text and status string. If those compile and pass unchanged apart from the names, the rename is complete.